Several test suites that drive the program's real modal windows each keep their own way of waiting for a window or message box to appear and then acting on it. The full-disk test has one too: a string-named, cast-based helper that polls forever. These copies drift apart, need casts, and cannot be stopped when an expected box never comes. All of these tests should share one helper for waiting on modal windows.

The full-disk test now defines its own whenModal that takes a class name as a string and a std::function taking a QWidget*. It checks QApplication::activeModalWidget() with inherits() and otherwise re-arms a 10 ms QTimer::singleShot with no way out. So if the editor or the refusal box never appears, the poll keeps going after the test ends. It also forces static_casts to frmChange and QMessageBox in the callbacks. The Types fixture already has a better version: it is templated on the window class, uses qobject_cast, makes its first look from the event loop, and can be dropped through cancelWaits(). The other fixtures are moving to that shared version in modal_answers.h. So I delete the local helper and the <functional> include and call whenModal<frmChange> and whenModal<QMessageBox> with typed lambdas. The nested wait still captures editor by value.

One difference matters. The shared wait makes its first check from the event loop, not at the moment of the call. The inner wait for the QMessageBox is set up while the editor is showing, so it should be met by the next box and not by the editor. I probably also need to confirm that this fixture, or HardeningTest, cancels pending waits at teardown. The test should still pin down that the refusal text is captured and that the editor stays visible with "Lease renewal" and ID "51".